The main window cannot yet act as the host for the playback and editing components. Panels, journal replay, export and the worker thread need one place to send numbered commands to, to ask whether a worker is running, to get the lock that serialises the GUI thread and the worker, and to tick items in the View menu. The window also does not keep the open media's size, frame rate and base name, or references to the project, layer model, layer buffers, player canvas and a typed worker. It should offer all of this, and commands that arrive while no media is open should do nothing.

Right now MyFrame is a plain wxFrame. It keeps the media kind, frame count, file and sequence naming, and it has a `mediaSemaphore` that serialises the GUI thread and the worker. The worker is stored as a `void*`, though, so nothing can call into it in a typed way. The window also records no dimensions, no frame rate and no base name for the media or the project, and it has no links to the project, the layer model, the layer buffers or the player canvas. The components still to come (canvas, layer panel, project, replay, export) need a narrow interface to the window rather than the whole MyFrame. So I am making MyFrame also derive from `ombrelix::PlayerHost` from `player/PlayerHost.h` and override its hooks.

`DispatchCommand(code, data)` returns early unless `imageOpen` or `videoOpen` is set. For now it does nothing more, because the commands themselves arrive with the canvas and the panels; the early return already fixes the contract that nothing happens without media. `IsWorkerRunning` only checks whether `worker` is non-null. That check would work with a `void*` too; `worker` becomes a `DisplayThread*` so the worker can be called in a typed way. Whatever creates and clears the worker should still be checked to confirm it works with the typed pointer. `MediaLock` hands out the address of the existing `mediaSemaphore`, so there is still only one lock and no second one is created. `CheckViewItem` ticks an item only when there is a menu bar and the id exists in it. That way a host built without a menu, or a stale id, is harmless.

I use forward declarations for DisplayThread, LayerBufferSet, Player, Project and VOManager so the header stays light. A test should pin down three things: dispatch with no media open has no effect; IsWorkerRunning follows the worker pointer; CheckViewItem ignores unknown ids and works when there is no menu bar. I am also noting on `mediaKind` what its values mean: 1 is a single image, 2 a video, 3 an image sequence.